On printed graphs, channel markers can be drawn over the channel information lines at the bottom of a block. They can also cover logic channel names or crowd each other. A marker that finds no free spot is still drawn over whatever is there. The cursor value boxes should also avoid these texts. Markers should stay readable and never cover other text on the page.

Today the header declares only LineHeight and ReadGridFactors among the layout helpers. DrawChMarkers places markers inside the whole frame, with an empty list of placed rectangles. It does not know where DrawChInfo puts its lines, because DrawChInfo works out its row band inline from frameH, G and L. PlaceChMarker also falls back to the original spot when neither search direction finds a gap. So markers land on the info lines and on the logic names. I will pull the band computation into a const helper, ChInfoTop, declared next to LineHeight. DrawChInfo and the marker placement then share one definition and cannot drift apart.

I also need two member vectors for the block drawn last, kept in top-down units of its area. One holds the logic names, which DrawLogicChMarkers fills first and the markers treat as obstacles. The other holds the resulting markers, which the value boxes will use. When the info is off or there are no traces, ChInfoTop returns the frame height, so nothing changes. Tests should check that markers stay above the band, that they do not overlap names, and that a marker with no free gap is dropped.